The session source and the headers around it do not follow the project's formatter settings. Trailing comments on struct members and declarations are padded out to hand-picked columns that do not match. Several long calls and signatures are wrapped earlier than the line limit requires. In other places, lines that fit within the limit are still split. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The goal is for the formatter to leave the files untouched, with no change in behaviour.

In Session::State, the trailing comments on members such as memory, outcome, frame, now, randomSeed and gameDirectory are pushed out to a wide column set by hand. The formatter would align each consecutive run of commented members to that run's own longest declaration instead. The Record call in SendKeyMessage wraps its argument list before the opening brace in a way the formatter does not produce. The snprintf call in HostNativeCall breaks before s.callArgumentCount, but the formatter's line limit probably allows that argument to stay on the line above. Every difference is whitespace, so the fix is to let the formatter lay these out and accept its output exactly.

I could tweak the formatter settings until they reproduce the hand alignment. That would unsettle every other file in the project, so I won't. Hand-editing only the lines I have already noticed is no better, because it leaves the source and the tool still in conflict. I will run the formatter over the session source and over the headers and sources that share the same drift: the session options and public declarations, the key-state table, and the native descriptors and world code. That way the whole group agrees at once. Some of those files fold a short function body onto one line and split a long comparison in World::BeginFrame, and that is expected. One thing to check is that joined comment runs realign as a block, for example ScriptFinished lining up with RegisteredKeyboardHandler.

Nothing semantic should move. Tokens, argument order and the snprintf format string stay identical, including the PRIX64 spelling. The existing tests should pass unchanged, and nothing new needs pinning down. The only useful check is that a formatter run in check mode reports no changes for these files afterwards. A diff that ignores whitespace should also come out empty.